The book compiler turns every source text into code page 1251 and refuses any character that code page lacks. A book in Greek, Polish, Vietnamese or any other script outside 1251 therefore cannot be made at all. Such books should compile into Unicode books, which store UTF-16 item codes and UTF-8 texts. Books that do fit 1251 should keep being stored as 1251. Authors should also be able to force either encoding from book.toml's `encoding` key. Characters that no book can show should still be refused at the line where they appear, so that no letter is lost silently.

Today the header only promises that source texts become code page 1251 and that a missing character is refused. The book.toml reader's Text calls ToCp1251 and fails with the converter's message. The layout works on bytes throughout: IsSpace takes an unsigned char, letters come from IsCp1251Letter, and the en dash is byte 0x96, stored with a high byte as 0x196 because code 150 draws nothing. This byte model is the whole obstacle. Any letter outside 1251 has no byte to go to, so the only possible answer is to refuse it.

I want the texts to stay UTF-8 inside the compiler and to decide the book's encoding only at the end. One object, TSourceText, will act as the gate for every text. It checks the UTF-8, normalises it to NFC with utf8proc, and records whether everything seen so far has a 1251 byte. Its Encoding() then gives 1251 or Unicode, or whatever `kCp1251`/`kUnicode` forces. I am not converting per text, because the encoding depends on the whole book: a single Greek letter in a late chapter changes how every earlier item is coded. Passing one TSourceText through ReadStyle and Text threads that state along without globals.

Some things stay refused in every encoding, because the reader cannot show them. Code points above 0xFFFF do not fit a single UTF-16 unit. Characters with right-to-left bidi classes (R, AL, RLE, RLO, RLI) are refused too. So are combining marks left standalone after NFC, because composition failed to absorb them. With 1251 forced, a character missing from the reverse table is refused as well. Each refusal must report the character's own line, not the line where the text starts. NFC keeps newlines, so counting '\n' up to the offset in the normalised text gives that line. Pure-ASCII text can skip utf8proc. For malformed UTF-8, I walk with Next until it fails and report that line.

The layout then moves to char32_t. It uses Utf8ToCodePoints, IsLetter, and named constants for the no-break space, soft hyphen, en dash and em dash. ItemCode maps a code point to its 1251 byte or to a UTF-16 unit, and keeps the 0x196 trick for the en dash in 1251. ItemCharacter inverts it. BookString converts stored strings. Lower-casing for hyphenation needs a Unicode version, LowerCase. Tests should pin down several things: 1251 books staying byte-identical, including the en dash code; a Greek word switching the book to Unicode; forced 1251 refusing it with the right line; a decomposed é composing to one character; and a stray combining mark, a Hebrew letter and an emoji being refused.